Decrypting a file container always produces an output file on disk. Callers who only need the plaintext in memory have to decrypt to a file and read it back. They need a way to open a file container directly into memory, with the same integrity check and error as in-memory containers.

Today MemoryContainer::open does everything inline. It asks detail::startBodyMac for a MAC over the header and, if one exists, feeds it the body and compares the result with the trailer using constantTimeEqual. On a mismatch it throws FormatError with damagedMessage. Only after that does it build a ChunkCipher from the key and nonce and run applyChunks into the plaintext buffer. A new file-to-memory path in AdvancedEncryptionService needs exactly this sequence. Copying it would let the two paths drift apart, for example one deciphering before checking. So I'm moving the check-then-decipher logic into a shared detail::openWholeBody and having both callers use it.

The service path reads the body into a SecureBytes buffer and deciphers it in place, so the helper must accept output that aliases its input. applyChunks probably tolerates that, but it still needs a look. The trailer length depends on the version, and startBodyMac can return nothing, in which case the check is skipped. The helper has to keep both behaviours. Tests should cover three things for both paths: a flipped body byte or trailer byte raises the damaged FormatError, a container without a body MAC still opens, and in-place output matches the plaintext.